The map algebra expression type reports problems by throwing std::invalid_argument. This happens for text it cannot parse and for a name that has no input at evaluation. Callers such as the raster map algebra COM operation must wrap construction in try/catch just to turn a typo into E_INVALIDARG, and block-by-block evaluation can throw in the middle of a raster. Parsing and evaluation should instead return why they failed, as plain results. The error text should stay the same as today. This fits the library's move away from exceptions across the COM layer and makes failures explicit at each call site.

Today the constructor runs the recursive-descent Parser, and its Fail helper is [[noreturn]] and throws an invalid_argument carrying "map algebra: ... at N in \"...\"". Evaluate and EvaluateInto throw when a name has no input. RasterMapAlgebraOp keeps an std::optional, emplaces into it inside try/catch, and maps the catch to E_INVALIDARG. The exception is the only way out of deep parser recursion, so taking it away is the real work.

I am replacing the throwing constructor with a static Parse that returns a struct holding an optional expression and an error string. The constructor becomes private, so Parse is the only way to build a parsed expression. Evaluate returns a values-plus-error struct, and EvaluateInto returns an error string that is empty when every cell was written. MapAlgebraParseResult needs a complete MapAlgebraExpression inside the optional, so it is forward-declared before the class and defined after it, and the header includes <optional>. In the parser, Fail no longer unwinds. It records only the first fault, moves pos_ to the end of the text so that every caller falls through its ordinary paths, and returns a placeholder node for the part it did not read. Parse(std::string*) then checks error_ and returns null. Each Fail call in Primary has to become `return Fail(...)`. I need to make sure no caller reads that placeholder node as meaningful, and that no loop keeps spinning once pos_ is at the end.

The COM operation now checks parsed.error and binds a reference to *parsed.expression. WorkOut changes from bool to HRESULT and returns S_FALSE for a value that does not fit and E_INVALIDARG when the expression refuses the cells. Tests should pin down that each malformed form gives the same message text as before with no throw: unbalanced brackets, an empty name, a bad number, an unknown function, trailing input, and text that ends too soon. Only the first fault should be reported. A missing input should give an error and empty values, and EvaluateInto should write nothing in that case.